When a settings file holds a WriteFileName whose resolved path is too long for its field, the name gets cut and would point at a different file. The load should refuse such a name. A later save must still write back the name exactly as the file had it, so the operator can shorten it instead of losing it.

SavedKeyValues currently takes AllKeyValues(s) as a const copy and writes each value out in section order. After the load refuses an over-long WriteFileName, s.WriteFileName is empty. A save would then write an empty WriteFileName, and the operator's text is gone. RunSettings now carries RefusedWriteFileName for this case. The loader sets it to the name as written, not the resolved full path, and clears it on success or on the empty-name path. So on save, when WriteFileName is empty and RefusedWriteFileName is not, I substitute the refused text for the WriteFileName entry.

I patch the value in SavedKeyValues and leave WriteFileName itself empty. Putting the long text into the fixed field would truncate it again and defeat the point. Keeping the override at save time also means nothing else treats the refused name as usable. For that I drop the const on `all` and overwrite the matching key in place. A test should pin down that the saved file has "WriteFileName=" plus the original name, for both a relative name and one with a folder part, and that reloading refuses it again with one message. It should also check that a name that exactly fits loads normally.